Delivery planning currently guesses whether the phone is an iPhone, an Android or an older phone from the vendor, the model and the format codes offered. For that guess to work, the window has to slip extra codes into the offered list. The platform should come from the phone catalogue and be handed to planning directly, so the iPhone and Android handling depends on what the catalogue says about the phone.

Right now PlanDelivery sets plan.phone by calling ClassifyPhone with request.vendor, request.model and request.offeredCodes. In OnConvertAndSend, the window appends each entry of phoneKindCodes that is not already in offeredCodes, and only then drops the codes the catalogue doesn't support for the model. So the platform is inferred from a code list that is also used to check formats. I'd rather the request carry the platform. The window can ask the catalogue once through PlatformOfPhone, and the planner simply copies request.phone. I'm also renaming the enum to PhonePlatform and moving it under phones, because the catalogue now owns it. That touches the delivery_text signatures (SentText, SavedText, LastStep) and their header include.

Behaviour that must stay the same: the phone is still assigned after the no-phone stop and before the OffersAFormat check. An iPhone still gets FindFormatByName("m4r") whatever label is chosen. A push to an iPhone still asks iphoneNoBluetooth instead of the missing-device question. The plan tests should build each request with an explicit kind, and the ConvertAndSend tests have to set selection.phone. A test should also pin an iPhone whose only code is M4A and check that it still produces .m4r.